A user whose machine has no default printer cannot get the depreciation schedule out at all, because Print does nothing useful for them. Print should save the schedule as a PDF in that case. The Tools menu should also offer "Save Schedule as PDF...", which suggests a file name from the description and remembers the last folder used.

The window's Print is about to ask its services whether there is a default printer. When there is none, it will open a file chooser and save a PDF instead of calling PrintSchedule. This CLI's PdfServices derives from NoServices and gets its PDF by overriding PrintSchedule only. If NoServices reports no printer, which is likely, a Print click here would go through SaveScheduleAsPdf and ChoosePdfFile. With no dialog to answer, the file would probably never be written. So I override HasDefaultPrinter to return true in PdfServices, which keeps the click on the PrintSchedule path that writes to path_.

PrintPdf currently refuses when cmdPrint is not Usable, with its own message. I am moving that guard into a NothingToPrint helper that returns the refusal text, so another PDF entry point can probably share the same check and wording. I still need to confirm it keeps the Usable test and the exact message. Tests should pin that the CLI still writes the PDF after a calculation, and that it still refuses with the same text when Print is disabled.